The view engine's source files each define their own private copies of numeric error codes: 33 for record not available, 35 for record not found, 37 for file not open, 78 for bad arguments, 80 for unsupported. The same numbers are repeated across several files, and some local names do not match the runtime's message text for that code. A mistyped number would go unnoticed. The view code should use one shared, named set of error codes whose names agree with the runtime's error messages. The numbers the view code posts and returns must stay the same.

Right now the view files each open an anonymous namespace with their own constexpr error numbers. This file defines kFileNotOpen = 37, kRecordNotAvailable = 33, kRecordNotFound = 35 and kBadArguments = 78. The dispatcher file repeats 33 and 78 and adds kUnsupported = 80. The record-walking file and the join file each repeat 33 and 35. These numbers are posted through PostViewError, returned from Fetch, ResetToPosition, ResetFromFile and GetByPointer, and compared against ErrorCode() to detect end of file or a missing record. Nothing ties any of them to the runtime's message table. If one copy drifts, it fails quietly, for example by posting the wrong text or by treating end-of-file as a real error.

The fix is a single runtime header of named codes, error_codes.h, included next to error_state.h. Each name is chosen to match the message the runtime prints for that number. I considered lifting the view's local constants into a shared view header instead, but that would leave the rest of the runtime doing the same thing. It would also keep names like kBadArguments and kUnsupported, which do not say what the user actually sees. The message table already decides what each number means, so the names should follow it.

Two of the renames need care. kBadArguments becomes kErrorInvalidParameterCount, because the text the runtime has for that code is "Invalid Number Of Parameters". It is used when ResetFromFile gets a null file and when the dispatcher finds no reply slot for kPositionFile or GetViewProperty. The name is narrower than how it is used, but it matches what is reported. kUnsupported becomes kErrorUnsupportedFunction, which matches "Unsupported File Driver Function". It is posted for unknown opcodes and for a view without a primary file. The other three map directly: kErrorFileNotOpen, kErrorRecordNotAvailable and kErrorRecordNotFound. The new constants should probably keep the old values exactly (37, 33, 35, 78, 80). I should check that against the header before relying on it, because the point of this change is that no caller sees a different number.

The comparisons carry the most risk. Fetch treats kErrorRecordNotFound from LoadRow as a row that vanished and skips it, up to kMaxVanishedRows in a row. ForEachRecord stops on kErrorRecordNotAvailable after Next and stops probing on kErrorRecordNotFound. ForEachKeyMatch returns 0 for a missing key. If a value were wrong, any of these branches would flip, so every comparison has to use the new name for the same meaning it had before. Other modules that still define local copies of these numbers probably exist and need a look, but they can move over separately. The constants that are not error codes stay in this file: kMaxVanishedRows and kSkipReadSize.

Besides the view engine file, the dispatcher, the record walker and the join matcher all drop their local constants and include the new header. The message-table test file includes the header too.

The test should check every name in the header against the text ErrorMessageTable gives for it. The point is that moving a name to the wrong number fails straight away, not just that the names compile. The test has to match the table's exact strings, including the trailing space in "Invalid Number Of Parameters ". It should cover the whole set, not only the five the view uses, so that later users of the header are covered as well.